The card and label helpers that our configuration dialogs share — the styled label maker, the dialog heading, the scroll page wrapper and similar — live among the application's dialogs, not in the ostraui UI layer next to dialogchrome and theme. That makes them hard to reuse outside this app and leaves the two sets of UI helpers split across places. The helpers should sit with the rest of the shared UI toolkit, inside its namespace. Every dialog that uses them (ESC config, wheel FFB, LED, button config) should keep building exactly the same widgets afterwards.

Today this ESC config source includes "dialogs/dialogcards.h" and calls makeStyledLabel unqualified from inside namespace corvane. It uses it in its local helpers addOptionLine and addValueLine, and in several spots in buildCarTab. Among those are the italic note under the safety card, the deceleration-rate hint, and the "Toggle Button:" and "Max Reverse Speed:" field labels. The styles it passes are file-level constants such as OptionTitleStyle, SubtitleStyle, FieldLabelStyle and ItalicNoteStyle. They belong to this file and are not part of the helper, so they stay where they are.

The helpers need to move under ostraui because they are generic. The styled label maker takes a text, a stylesheet and a parent, and returns a label. They have nothing to do with the corvane controller. The ostraui headers dialogchrome.h and theme.h are already included next to the dialogs that use these helpers, so dialogcards fits naturally beside them. Once the header lives under ostraui, its functions should sit in the ostra namespace like the rest of that layer, not in corvane.

That leaves a choice at the call sites. I could qualify each call with ostra::. Or I could add a using-declaration inside namespace corvane in each file and leave the calls untouched. A using-declaration would shrink the edit, but it hides where the helper comes from and weakens the reason for the separate namespace. I'll qualify every call explicitly: ostra::makeStyledLabel here, and ostra::makeDialogHeading and ostra::makeScrollPage in the other dialogs. In this file I'll also put the include in sorted position, after "bridge/inputdevice.h", with the other bridge includes ahead of it.

The other files need the same treatment. The wheel FFB dialog uses makeDialogHeading and makeStyledLabel. The LED and button config dialogs use makeScrollPage. The second ESC source uses makeStyledLabel in makeCard and in buildSteeringTab. makeCard is a member of EscConfigDialog and is called unqualified here; it stays as it is. The header itself has to move, and its declarations need wrapping in namespace ostra. The build files probably list dialogs/dialogcards.h and its .cpp and will need updating too; that still needs a look. I also want to grep for any remaining unqualified callers, though the compiler will catch those.

One edge case matters. If any corvane code defines its own overload or function with the same name, unqualified lookup could have picked a different function than intended. Explicit qualification removes that risk. Wrapped call arguments, like the multi-line reverse-mode note, only need their first line touched. The argument order (text, style, parent) must stay the same, so behaviour does not change. I'll also check that the helper still accepts both QString and raw const char* styles. The steering tab passes string literals while this file passes constants, so the parameter types must not narrow during the move.

For testing, this is a pure relocation, so the main check is that everything compiles and the dialogs render the same. A useful test would build the ESC config dialog's car tab and check the created labels. The spike rejection and smooth deceleration checkboxes should exist. The decel rate slider should be present. The reverse button spin box should keep its range of -1 to 127, and the reverse max spin box its range of 0 to 100 with a "%" suffix. The label texts, such as "Brake always overrides throttle regardless of these settings", should carry the expected stylesheets. A smoke test that opens each affected dialog would cover the rest.